The test sources are not laid out the way the project's formatter would lay them out. In this test, the loop over the commands in JsonTest does not match that layout. Re-running the formatter on it would produce spurious churn. The test code should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the range-for in ObjectsCarryTheFieldsOfTheTextLines breaks right after the colon. The initializer list of three Strings commands ("fs size", "fs df", "probe disklib 7") then sits on its own indented lines. The formatter, probably clang-format with the project's column limit, instead keeps the first two commands on the `for` line and aligns the continuation with the first command after the opening brace. I'm reflowing the loop header to exactly that layout rather than hand-picking a style. The goal is that the formatter reports nothing, and a hand-tuned variant would just get rewritten.

This is whitespace only. The set of commands, their order, the SCOPED_TRACE and the field comparison all stay the same, so no new test is needed. The existing test should still pass unchanged. The other test files get the same treatment in the same pass: long initializer lists, a split EXPECT_NE, and the concatenated "tr\xff" "ce" literals are reflowed the way the formatter wants.